The Big5 punctuation codes (full stop, comma, enumeration comma, quotes, parentheses and the like) are spelled out as raw hex, or as private constants under differing names, in several places: the comma split in the text unit store, the pause-class rules and the sentence-final check. They should be named once and used the same way everywhere, so that they are easier to read and cannot drift apart.

In CTextUnitStore::AddText I split long runs at a comma. Today that test compares the lead byte b0 to 0xA1 and the trail byte b1 to 0x41 or 0x42, which are the Big5 full-width comma and the enumeration comma. The pause-class file keeps its own private WORD constants for these marks (kComma 0xA141, kEnumComma 0xA142, kOpenQuote and others), and big5's IsSentenceFinal uses bare hex with only comments to say which mark is meant. I want one shared header of named codes. Every file includes it, and the local copies go away. The names should follow the Unicode character names, such as kIdeographicFullStop, kEnumerationComma and kOpenCornerBracket.

Here I build a WORD from (b0 << 8) | b1 and compare it to kComma and kEnumerationComma. The !single guard stays, so a single-byte character still never matches. The codes must keep their exact values, 0xA141 and 0xA142. A test should feed a long run with commas and check that it still splits at the same places, and that IsSentenceFinal still accepts the small forms too.